A long curve shown whole puts thousands of points into a few hundred pixel columns. The segment list keeps every distinct pixel, so the painter draws many tiny vertical segments in each column, and rendering dense data is slow. The list should hand over far fewer segments while the drawn pixels stay exactly the same.

Right now SegmentList::Build maps each point to truncated pixels and drops only consecutive repeats. A run of points inside one x column therefore survives as many vertical segments. Together they cover only the span from the run's lowest to its highest pixel. So I can keep the first pixel, the lowest, the highest (in the order they occur) and the last pixel. The join into the next column and the line from the previous one stay the same, so the pixels match. I'll do this as a pass after Build, CompressColumns, working in place. Points only move down, and the four kept pixels are copied before anything is written. run_starts_ must be rewritten so polyline breaks survive. Runs of four or fewer are left alone. Where lo or hi is the first or last point, the kept pixels repeat, and I drop repeats against the previous output pixel, but not across a run start. I still need to check how marks interact with this.

A unit test should take one column with a sawtooth of values: 5 to 5.8 gives y 10, 3, 12, 8, 6. It should expect 10, 3, 12, 6 there. It should also check that a three-point column stays intact. A rendering test should compare a dense sine curve against a plain polyline drawn through every truncated pixel, and expect the two images to be identical.